Setting up a position from a FEN string accepts positions where the side to move is checked by three or more men at once. No legal move can give more than a double check, and the evasion generator only answers up to two check lines, so such a position can lead the engine into wrong move lists. It should be refused like any other impossible set-up. The side to move at set-up time also needs to be remembered, so that move numbers shown after a set-up with black to move are counted from the real game start.

The set-up validation in `Board::setupFEN` asks one question of the square array: is the king of the side not to move attacked by the side to move? If so, the FEN is rejected. The helper `attackedInArray` answers that by returning true on the first attacker it finds, whether pawn, knight, king or slider. Nothing checks how many men attack the king of the side to move. A FEN with three or four checkers therefore passes. No legal game reaches such a position, and the evasion generator handles at most two check lines.

Rather than adding a second helper, I turn the existing one into a counter, `attackersInArray`. Every place that returns true now increments a count, and the count is returned at the end. The first check becomes "count greater than zero", which keeps its meaning. The new check rejects the set-up when the side to move has more than two attackers on its king. Counting in one scan is cheaper and simpler than cloning the scan with a stop-at-three rule. The walk over pawns, knights and rays is the same one either way.

The king case needs care. The old code returned on an adjacent enemy king before starting that ray. With a counter, it must count the king and then skip the sliding walk in that direction. Otherwise the walk would start on the king's square, see an occupied square that is neither queen nor matching slider, and break. That would be harmless, but it is clearer to continue explicitly. Along a ray, a slider is counted and then the occupied test breaks the walk, so each ray contributes at most one attacker. This means x-ray batteries are not counted twice, which is what "check lines" means. Two pawns on both diagonals each count, and so do knights. An adjacent pair of kings is already refused by the first test, because the side to move's king attacks the other king.

Separately, I record the side to move at set-up time in the board. A new game sets it to WHITE, and `setupFEN` sets it next to `sideToMove`. The search info output can then rebuild the ply count from the set-up base in whole moves, plus one ply if the set-up had black to move, plus the moves since set-up. Any other code that sets up the board by hand probably needs to set it too, and I should look for such places.

Tests should pin down several cases. A FEN where the side to move is attacked by three men, for example rook, bishop and knight, must be rejected. A genuine double check must still be accepted. A single check must still be accepted. A position where the side not to move is in check must still be refused. It is also worth checking that a battery of queen and rook on one file counts as one line and is accepted. For the move numbering, a set-up with black to move should show search lines numbered from that black move, not shifted by a ply.